A control repaints itself after a resize (when repaintOnResize is set), on mouse enter or leave, and when hover handlers are attached. Each place does it in its own way, and some skip the check for a missing window. Repaints should go through one consistent path so that transparency and hover redraws behave the same everywhere, and calls made before the window exists do nothing.

Today TControl calls InvalidateRect(handle_, nullptr, TRUE) directly in several places. setBoundsRect does it after SetWindowPos when repaintOnResize is set. setOnMouseEnter and setOnMouseLeave do it behind an `if (handle_)` guard. trackMouse and mouseLeft do it with no guard at all. So the logic for "this control needs a repaint" is spread across the file. Any special case, such as a transparent control whose parent background has to be redrawn too, would need to be repeated at every call site. The form handler is also moving from reading `transparent` as a field to calling `transparent()`. That suggests transparency is becoming a property with behaviour behind it, which makes a central repaint routine the natural place to consult it.

I'll route every one of these sites through a single `invalidate()` member and drop the per-site null checks. That means `invalidate()` itself must return early when `handle_` is null, because mouseLeft and trackMouse currently skip that check. I'm not adding an `if (handle_)` at each caller: keeping the check inside `invalidate()` keeps callers simple and stops future sites from forgetting it. Anything else that still reads `transparent` as a field needs a look and probably needs updating to the accessor.

Tests should check three things. Attaching enter or leave handlers before the window exists must not fail. A hover transition must still trigger a repaint. setBoundsRect must still invalidate only when repaintOnResize is set.